When a search result row needs the line around a match in a day whose folded text is kept in the cache, the day's file is read again in full from disk. This happens even though only one line is shown. For large days this is wasted work on every row. The wanted behaviour is that building a row reads only the bytes of the matching line. If the file has been saved again since the search, the row must still show a line of the text as it is now, never stale bytes taken from old positions.

Today `LineOfMatch` handles a kept (not dropped) day by calling `m_cache.BytesNow(*day)` to read the whole file again. It then works out the match's line from the bytes and returns `LineOfFirstMatch` on the decoded line, stripping the CR of a CR LF. The cache keeps only the folded text, so it has no map from a folded position to a byte position. That is why the whole day is read.

The cache side now records, next to the folded text, where each break falls in the folded text (U+2028/U+2029) and where each LF falls in the bytes. These are kept only when the counts pair up. With that I can count the folded breaks before `found.foldedStart` with `lower_bound`. That count picks the byte span from one break past the previous LF up to the next LF, or to `day.stamp.size` for the last line. I add a private `LineFromBreaks` that reads just that span through a new ranged `BytesNow` overload. That overload returns nothing unless the stamp is unchanged, so a file saved again falls through to the existing whole-read path and gives the current text.

If there are no breaks, or `foldedStart` lies past the folded text, or the span is inverted, I return nullopt and the old path runs. I drop a trailing CR only when a break follows, which matches the existing rule. A test should write a CR LF file, check the last line's row, then rewrite the file so the old offsets would land inside a different line. The row must show the new line whole.